When a dropped folder holds two PostScript files with the same stem but different extensions, such as a figure x.eps and a document x.ps, both conversions write to the same x.pdf. One result silently replaces the other, and the summary still claims both succeeded. The batch should convert only the first file in name order. The other file should be reported as failed, with a German reason saying that the same PDF already comes from the first file. That way no output is lost and the count is honest.

As things are, a folder drop collects the PostScript files in name order and derives each output path from the file's stem. It probably never checks whether two inputs map to the same PDF. With x.eps and x.ps in one folder, both jobs target x.pdf, and whichever finishes last wins. The summary then presumably reports two PDFs created when only one file exists. The cause is that each output path is decided per file without regard to the rest of the batch.

I want the collision found when the batch is planned, before any conversion runs. The first file in name order claims the target, and later claimants are marked failed with the reason "Dieselbe PDF-Datei entsteht schon aus x.eps." attached to x.ps. Overwriting, or renaming the second output to x (2).pdf, would change where users expect to find their files. Checking for an existing file on disk would not work either, because it would also refuse a legitimate older x.pdf like the one the cancel test checks is left as it was. So the check belongs among the targets of the batch itself. Comparison should probably be case-insensitive on platforms where file names are. The summary builder has to count these refusals as failures, using its existing per-file reason layout of name, newline, indent and reason.

The test pins this down. hello.ps is copied in as x.eps, and a one-page blank document is written as x.ps. It expects exactly one dialog, a summary starting "1 von 2 PDF-Dateien wurden erstellt.", the x.ps line carrying the reason, and x.pdf with two pages. The page count proves the figure was kept and not overwritten.